Loading a phase table is slower than it needs to be. Every one of the roughly 1200 cells is parsed and then checked by building its formatted number text again to compare against. The ordinary " 12"-style cells should be recognised cheaply, in place. Every cell must still load into the same kind of cell as it does now.

Today `cellOfText` returns an empty cell for empty text and a data-error cell for `kDataErrorText`. Otherwise it runs `noiseIn`, and only if a value comes back and the text equals `paddedNumber(*noise)` does it yield `PhaseCell::measured`. Anything else is kept verbatim with its parsed noise. The common case, a well-formed measured value, therefore pays for a general parse plus building a fresh string for the comparison. Across a whole load that adds up.

I want a small in-place check for exactly the table's own form: one leading space, then one to three digits with no leading zero, and a value no greater than the `uint8_t` maximum. This check runs first, and when it matches the cell becomes measured at once. The data-error test and the `noiseIn` and keep path stay as they are for everything else. That ordering only works if `kDataErrorText` never has the padded-digit shape, which I still need to confirm.

The risk is drift from `paddedNumber`. " 0" has to be accepted. " 00", " 012", "12", "  12", " +1" and " 256" have to fall through. A test should confirm that the fast check agrees with `paddedNumber` for every value from 0 to 255, and that each of those near-misses is still kept as text.